The panel description types carry names ending in "Spec": PanelSpec, RowSpec, CheckSpec, ValueSpec, RadioSpec and ComboSpec, plus the lookup SpecOf. These names say nothing about what the types hold. A PanelSpec is the layout of the property panel for one object. Its parts are either row layouts or the fields a row binds to, such as a value, a check, the radio pair or a combo. Readers have to open the header to tell them apart. I want names that describe each role, applied consistently across the panel builder, the view code and the interaction code. Behaviour must not change.

Today each edit entry point in the interaction code calls SpecOf(ctx.Table, r) for the object row being edited. That covers SetCheck, SetRadio, SetShape, SetFill, SetAccuracy and ToggleArrow. Each then reads the returned PanelSpec, indexing it by PanelRow to get a RowSpec and refusing the edit when that row is not Visible. StoreCheck takes a CheckSpec and writes either the flag, the current layer's ObjShow entry or the sector code. Nothing about this logic is wrong. The difficulty is only the vocabulary: "Spec" covers the whole panel, a single row and the small descriptors a row points at, so the names give no hint of the hierarchy.

The structure is actually two-tiered. The panel and its rows describe layout: visibility, enabled state, caption key, header key, and whether the picture and cutter buttons appear. The value, check, radio and combo descriptors describe which TmyObject field a control reads or writes. So I am renaming the layout tier to PanelLayout and RowLayout, the binding tier to ValueField, CheckField, RadioField and ComboField, and the lookup to PanelLayoutOf. I considered keeping "Spec" for the field descriptors and renaming only the panel, but that would keep the mixed vocabulary. I also considered renaming only the types and leaving SpecOf alone. That would leave the most-called entry point using the old word.

In this file the work is mechanical. StoreCheck's parameter type changes to CheckField. The locals named spec become layout, and the row local in SetCheck becomes a RowLayout. All member accesses keep their shape: layout.Radios.Flag, layout.Shape.Items, layout.Shape.Field and layout[R::...].Visible. The bounds checks stay exactly as they are. The radio index must be 0 or 1. The shape index must be below Items.size(). The fill index must be below kFillItems. The accuracy index must be 0 to 9. The longer call in SetAccuracy pushes its line past the width limit, so the early return moves onto its own line, with no change in meaning.

The other files must move in step or the build breaks. The header declares the structs, PanelLayoutOf and BoundRow, whose parameter becomes a ValueField named field. The builder helpers Value, Shown, Natural, Put, Caption, Check, Radios and DegreeRadios all change their signatures. The view side has Header, CheckState, RowOf and FillCombos. In RowOf I name the parameter look rather than layout, to avoid confusion with the whole-panel layout. I still need to search the project for any remaining SpecOf or *Spec uses, including tests, documentation comments and any forward declarations, and make sure no unrelated type sharing a suffix is caught by a careless replace.

One edge to keep in mind is that PanelLayout is still returned by value and copied per edit, exactly as before. I am not adding caching or references, because this task is only a rename. Pointer-to-member flags in CheckField and RadioField keep their types, and aggregate initialisation such as CheckField{CheckTarget::Flag, flag, negated} keeps the same member order.

Since behaviour must not change, the existing interaction and view tests are the real check. They should compile against the new names and pass unchanged. It is worth making sure they pin down a few behaviours. SetRadio rejects an out-of-range index and a no-op toggle. SetShape on a point updates the scene row's RuleX.tag. SetCheck refuses rows that are hidden, disabled or have no check. StoreCheck's Layer target clamps CurrentLayer into range. Any test helpers that built specs directly need their type names updated.